A config copied from another computer can hold a password or private key that was sealed there and cannot be opened here. Today the drive still tries to log in with an empty secret. The server refuses it, and the user sees a vague failure that does not say what to do. Mounting and probing such a drive should instead fail at once as an authentication failure. The message should say the stored secret was saved on another computer and must be entered again, and nothing should be sent to the server. Once the user enters the secret again, the drive should mount normally.

When the config is loaded, a sealed secret that cannot be unsealed on this machine probably leaves the endpoint with an empty password (or private key) and a non-empty sealed copy. MountDrive checks for a mount driver and then goes on to probe and connect, so the empty secret reaches the server. ServiceState::probe does the same after keepStoredSecretsLocked. ServiceState::mount reports a failed worker as Status::kIo, carrying lastError as the text. Even if the worker knew the cause, the caller would lose the kAuthFailed code.

I'll add one helper next to EndpointConfig, UnopenedSecretProblem. It returns a plain message when the password is empty but sealedPassword is not, or likewise for the private key, and an empty string otherwise. MountDrive calls it right after the driver check and before any probing. probe calls it after the stored secrets are merged in, because a probe request that omits the password should still inherit the sealed one and then be refused. Checking in one shared place keeps mount and probe saying the same thing. Turning the refusal into a specific message afterwards would still cost a round trip to the server and could count against its login limits. To keep the code, the slot gets a mountResult Status that is set beside lastError, and mount returns it when it is not ok, falling back to kIo with kNotMounted otherwise.

The test writes a config whose password is a dpapi value that was not sealed here. It then checks that mount gives kAuthFailed with the exact message, that lastError in the drive's status matches, that nothing is mounted, that probe returns the same message, and that the memory server sees zero kConnect calls. After the password is entered again through Add, the mount should succeed.